The AVI importer manages its reader and its decoder by hand. `Open` has several early exits, and each one has to remember to delete the reader. A reader that failed to open, or that turned out not to hold the codec, is briefly the importer's own. Decoder teardown is spelled out in the destructor and nowhere else.

I want ownership of both objects to be automatic, so that no failure path can leak or forget cleanup. The importer should take a reader only once the clip has opened and proved to be the right codec. The `Reader()` and `Decoder()` accessors must keep returning plain pointers so callers don't change.

Today `m_reader` is a raw `AVIReader*`. `Open` creates it only if none exists yet, then opens it in place. Every early return after the reader is created calls `DeleteReader` before leaving: a bad path copy or conversion, a failed `Open`, an invalid video stream or a non-KRVX handler, a frame side outside 1..`kMaxFrameSide`, or a failed first-sample read. `m_decoder` is a raw `SampleDecoder*`. The destructor tears it down by calling `CDecoderList::Instance().RemoveAll` and then `Destroy(1)`. The decoder has a special teardown and the reader has a half-dozen hand-placed deletes, so a future edit to `Open` could easily slip.

For the reader, I'll make `m_reader` a `std::unique_ptr<AVIReader>`. `Open` will build a fresh local reader and run every check against that local. Each failure path then becomes a bare return, and the local cleans itself up. Only after the first sample reads correctly do I move it into `m_reader`.

This is better than wrapping the member and resetting it on failure, because the importer never holds an unverified reader. It also drops the old reuse of a leftover reader. If `m_reader` happens to be non-null while `m_isOpen` is false, the move-assignment deletes the old one. A failed `Open` now leaves any existing member as it was, rather than deleting it. I should check whether anything after the move in `Open` can still fail without setting `m_isOpen`. That looks like the only way such a leftover could arise.

For the decoder, a plain `unique_ptr` would call `delete`, which is wrong. I'll give it a small private deleter type, `DestroyDecoder`, whose call operator does exactly what the destructor did: `RemoveAll` from the decoder list, then `Destroy(1)`. `unique_ptr` never invokes its deleter on null, so the old `if (m_decoder)` guard goes away. `EnsureDecoder` becomes a `reset` with the `CreateSampleDecoder` result.

The destructor still resets explicitly and in the same order: reader, `ReleaseSuites`, decoder, `m_sampleBuffer.Release()`, then `DeleteOwnedAllocator`. The decoder is created through `Allocator()`, and the comment says the allocator goes last so its leak report covers everything. Relying on implicit member destruction would run the decoder teardown after the allocator is gone, so the explicit resets stay.

Other call sites just need `.get()`. That covers `ReadSample`, `ReadSampleInfo`, the first-sample read in `Open`, `ApplyColourSettings` in `PrepareWithColourSettings`, and the `CDecoderList::Instance().Remove` in `DecodeFrame`. In the header, `<memory>` has to be included, `DeleteReader` dropped, and the deleter type declared privately. `Reader()` and `Decoder()` return `.get()`, so their signatures are unchanged. The sector-size setup and the sample buffer's read alignment still happen before the reader is opened, as now. I also need to check other files for any remaining direct use of the old raw members or of `DeleteReader`.

Tests should cover each failure exit of `Open`:
- a null path
- an unconvertible path
- an unopenable file
- a non-KRVX handler
- frame sizes of 0 and `kMaxFrameSide` + 1
- a first sample that cannot be read

After each one, `Reader()` should be null and `IsOpen()` false. A valid clip should open, and `Close` then `Open` should work again with a fresh reader. Destroying an importer that created a decoder should leave that decoder absent from the process-wide decoder list. Destroying one that never created a decoder should not touch the list at all.